A user folder read from users.dat does not always end up inside the desktop folder. A folder name that starts with ":", such as ":evil", is taken by Qt as one of its resources and comes back unchanged. So the program reads, backs up and installs in a folder of that name in the current folder, beside the program. Names like "." and a file name of ".." cause similar trouble. Every user folder, its backup and Install folders, and every installed file should be a direct child of the folder it belongs to. When that cannot be so, nothing should be created or written.

Today each path is built the easy way. The users.dat path and the user folder come from QDir(mDesktopPath).filePath(...), and the user folder is only passed if usableFolderName accepts it. backupFolder appends "/backup" to the user folder. InstallFile appends "/Install", makes that folder, and then asks QDir(installFolder).filePath for the target using QFileInfo(file).fileName(). The flaw is in QDir::filePath: a name starting with ":" counts as absolute, because Qt treats it as a resource path. filePath hands it back as it is, and the result is a relative path that resolves against the current folder. Appending strings has its own gaps. A bare "." just names the parent again, and a source path that ends in ".." gives ".." as the file name, which climbs up one level.

Checking each name for a leading ":" would not be enough, because the desktop path itself could start with one. So I will write one helper that builds the child path by hand. It rejects an empty folder or a name that usableFolderName refuses. If the base starts with ":", it puts "./" in front of it, then makes the base absolute against QDir::current() and cleans it. It adds a trailing slash only if there is none yet, so that "/" as a base still works, and cleans the joined path. It returns empty text unless the result starts with that prefix, is longer than it, and has no further "/" after it. That catches ".", "..", and anything cleanPath folds back up, while "..." stays a valid name. All five call sites then use it, and backupFolder can just pass in userFolderPath(index), since an empty folder gives empty text.

In InstallFile, both the Install folder and the target have to be worked out before mkdir. If the target is empty, the function returns false and leaves no Install folder behind. The returned paths are now absolute and cleaned, not whatever form the desktop path had. Callers that compare these paths probably need a look.

A test should give users the folders ":evil", "..." and ".". It should expect the first two under the cleaned desktop path, with backup beneath ":evil", and an empty path for ".". Installing for ":evil" has to land under the desktop folder and create nothing in the current folder. Installing for "." has to fail and create no Install folder. Installing a source path ending in ".." has to fail too.